When a text file cannot be opened or read, the error names the file twice: once as a leading prefix and again inside "Cannot open file …". The message should name the file only once, reading as "Cannot open file <path>", so failures are easier to read. Other errors, such as the memo-capacity one, should keep naming the file as they do now.

LoadText throws RunError("Cannot open file " + path, path) in three places: when the stream fails or the path is a directory, when seeking yields a bad size, and when the read comes up short. The second constructor argument carries the path. Judging by the CLI test, which looks for "<path>: Cannot open file", that path is probably printed as a prefix. Because the message text already contains the path, the user sees it twice. The capacity errors are different. "Text exceeds memo capacity" does not mention the file, so there the separate path is what tells the user which file it is, and those throws keep it.

Fixing the formatting inside RunError would change every error that passes a path, so that is the wrong place. Instead I'll drop the path argument only for the open failures. Since all three sites need the same message, I'll route them through one small helper in an anonymous namespace, with a comment explaining why it passes no path. I still need to check that RunError has a constructor taking just a message. The CLI test for a missing text file should now expect "Cannot open file " followed by the path, not the prefixed form.